When the settings file has a big-button key that is blank or does not parse, such as "Toolbar=large", reading the settings resets that size to a hard-coded value. The current size is discarded. A bad or missing entry should leave the size the app already had, as other unparsable settings already keep their defaults.

kglReadAppSettings reads three big-button sizes from the "Big buttons" section with kglReadSettingInt. It passes literal fallbacks: 0 for Materials, 0 for Libraries and 1 for Toolbar. That fallback is probably what kglReadSettingInt returns when a key is missing or does not parse. So a corrupt value like "large", or an empty "Libraries=", overwrites whatever bigToolbar or bigLibraries held before the read. The existing test for unparsable values expects them to keep their defaults, and these three keys are out of step with that. The simplest fix, matching the rest of the reader, is to pass the struct's current field (s.bigMaterials and so on) as the fallback. That lets the caller's initialisation decide the default.

One point needs a check. Callers that relied on the literal 0/0/1 must initialise kglAppSettings with those values, so I will look at the struct's defaults. A test should set the settings file to "[Big buttons]\nToolbar=large\nMaterials=1\nLibraries=\n". It should preset bigToolbar to 0 and bigLibraries to 1, then read. It should then assert that toolbar stays 0, libraries stays 1, and materials takes the parsed 1.